Starting a Logo runtime takes a fixed series of setup steps: load the language dictionary, build the vocabulary, fill the value pools, install the global lock and create the main object under it. Shutting one down takes a matching series of teardown steps. Today the test world and the fuzzer each repeat these steps by hand, in slightly different ways, and the test world runs its own process launching and its own polling for launched processes. I want one shared runtime facility that both use, so the startup, shutdown, process start and wait behaviour is defined once and cannot drift between callers.

Right now the tRuntimeWorld constructor does everything itself. It calls loadProjectDictionary and throws std::runtime_error if that fails. It then calls BuildVocabulary and fillValuePools, installs the global lock, and creates tMainLogoObject while holding the lock. It also attaches a memory stream as output. The destructor undoes this: it stops all processes, reaps them, resets the main object, unloads the dictionary and resets gValueSettings. run() makes a tNativeProcess by hand, sets its commander and starts it. When asked to wait, it sleep-polls processRegistry() every millisecond until the registry is empty or kLongestRun has passed, then calls stopAllProcesses.

The fuzzer repeats much of the same bootstrap, and the polling loop is probably what a real shell will need as well. So I am moving all of this into tRuntime in shell/Runtime. Its constructor and destructor own the setup and teardown. It provides setOutput, which takes the lock itself. startProcess takes the commander as an argument. waitForProcesses serves GUI requests while it waits, instead of sleeping on the calling thread. I am folding fillValuePools into BuildVocabulary, because every caller needs the pools right after the vocabulary. That means tLogoTestWorld drops its own call, and the Vocabulary header comment now mentions the pools.

The test world then becomes a thin wrapper. It holds a unique_ptr<tRuntime>, and its destructor is defaulted. Because the header only forward-declares tRuntime, main() can no longer be inline and has to move into the source file. Member order matters here. m_runtime is declared before m_commander, so it is destroyed after the commander. The capturing commander therefore dies first, and tRuntime's destructor then stops any processes that remain. I need to check that no process touches its commander after that point. Processes started with waitForLaunched=false are the ones at risk.

There are some behaviour changes. An unsupported language no longer produces std::runtime_error. tRuntime loads english first so the vocabulary still gets built, then throws eLogoException with erUnsupportedLanguage. Any test that expects the old exception type needs updating. Also, the global lock is no longer held across the setOutput call in the constructor. setOutput takes it on its own. The m_output raw pointer stays valid because the main object owns the stream.

Tests should check that run() still collects output and reports. They should check that a long-running launched process is stopped after the limit. They should check that two worlds built one after the other in the same process tear down and rebuild cleanly, with value settings reset. They should also check that asking for an unknown language raises the Logo error.